The password tool and the login's scrambling code accept inputs that can never lead to a working login. A password longer than the user table keeps (50 characters, column Usuario.UsuarioPass) is still scrambled and printed. A scrambler key (acceso/clave_cifrado in the settings, or VELKO_SCRAMBLER_KEY) with a character outside Windows-1252 makes passwords of the same length scramble alike. Both should be refused with a clear Spanish message, so the problem surfaces before data is loaded.

Today ParaArchivo refuses four things: an empty password, a password with a character outside the stored passwords' code page, a missing key, and, for a form meant to be read off the screen, a character the screen cannot show. It does not check the password's length or the key's characters. The scrambled form has one character per character typed, and the table keeps at most 50. Anything longer would be cut down when stored and could never match at login. A key with a character that has no Windows-1252 code, such as U+2192, is just as useless, because every password of a given length would scramble into the same form. I'll put the limit in a named constant in the header next to ParaArchivo's documentation, and extend that documentation to cover both new refusals. A general "too long" error isn't enough: the message should give the actual count, name the column, and tell the user to type 50 characters or fewer. The key message should name both places the key comes from.

The length has to count characters, not bytes. I'll pin that down with 49 letters plus "ññ": it should be refused as 51 characters, even though it is more bytes than that in UTF-8. The boundary needs cases on both sides. Exactly 50 'a's must pass through the tool with exit code 0 and print the quoted scrambled form. I'll keep that expected output as the literal already in the table, without reading anything into it. 51 must fail with exit code 1 and the full message. For the key, a case using "\u2192k" with the password "demo" should fail with the message naming the setting and the environment variable.